A callout panel with no style name should still look like a normal callout. After applying its resource it should get a callout rectangle styled from the toolkit's default callout. Right now this case is not covered, so a plain, unstyled panel may end up with no callout look at all.

The tests around this case cover panels that name a style. One of them, AStyleWithoutACalloutKeepsThePanelsValues, checks that a style without a callout leaves values like CalloutWidth at 30. The case where MakePanel gets an empty style name has no test. The expected behaviour is that ApplyResource then falls back to the toolkit's default callout style, the same one an unnamed control would get. Whether the current resource lookup already does this for an empty name, or returns early, still needs a look. I'll adjust it if the new test fails.

The test should first check with ASSERT_NE that CalloutRectangle() is not null, so the later checks cannot dereference a missing object. It should then pin a few values that clearly come from the default style and not from panel defaults: stroke colour "#FF303030", xRadius 2, a gradient fill, and CalloutLength 11. I need to confirm these numbers against the default style resource. Checking several unrelated properties shows that the whole style was applied, not just one property.